Some local names in this file are in English (itemAt, dataPath, hostOptions), but the code around them uses Italian (figli, nome, chiusa, puntiDiUccisione, dove_, montato_). Other files in the project carry the same stray English names. The result reads unevenly and makes searching harder. The wanted outcome is that these names follow the project's Italian convention, consistently across files. Behaviour must stay exactly the same: same output text, same mount options, same process walk.

In this file three local names break the naming pattern. In SessionProcesses the /proc directory entry is called itemAt, while its neighbours are nome and stat. KillPattern::Print takes a parameter called dataPath. The FileSystemPiccolo constructor builds its tmpfs option string in hostOptions. None of these names is part of an interface. They are a loop variable, a function parameter and a local constant. Renaming them to voce, percorso and opzioni changes nothing that callers depend on. Those are the Italian words the rest of the project uses for an entry, a path and options.

I want the same words used everywhere, not just a fix here. Other files use the same English names: DecideFromListing and TransferVerdict use itemAt, CreateNewFile, insideDataFolder, LineFile and the file helpers use dataPath, and RoomFor and the Version cache use fileSize. They all get the same Italian words, so one name means one thing across the project. A field like TransferVerdict's member and Version's field is used wherever those structs are built or read. Every use has to move with it, including aggregate initialisers. Declarations in headers should match their definitions, and comments that quote a parameter name need updating too.

This is a pure rename, so every string literal stays the same. That covers "[kill-loop] ", the "size=...,mode=0755" option text and "/proc". No test needs new assertions. What matters is that the project still compiles cleanly and the existing tests still pass. That shows no use of an old name was missed and no name collides with an existing one in the same scope.